Loading a configuration file today reads whatever sits at the path, with no limit on size. A FIFO with no writer hangs startup, a device such as /dev/zero never ends, and a huge file is read into memory in full. Config loading should accept only regular files of bounded size and report a clear error for anything else.

The file decoder reads the path it is given and dispatches on the extension, and its error contract lists only the "open %s: ..." failure as the read error. Kind detection, the bundle readers and kubeconfig loading make the same unchecked call, so a FIFO blocks the process and /dev/zero or an oversized file runs memory out. I am moving these readers onto a pathutil read that checks the file is regular and caps its size before reading: kMaxConfigSize for configs and bundles, and the smaller kMaxCredentialSize for tokens, CA files and similar. Putting the check in one shared read beats adding stat calls at each call site. This header comment has to state the new rule and list the new messages: "read %s: not a regular file" and "read %s: file larger than N bytes".

Tests should cover a FIFO, /dev/zero, a directory (which reports "is a directory") and a file one byte over the limit. The over-limit case must fail before any read, and its message should name 16777216 bytes. A missing file must still give the "open" error.